Window tests get skipped silently whenever the GUI toolkit fails to start, even when a display is set. An occasional failure to open a busy X server therefore hides real test coverage. If a display is present and the toolkit cannot start, the test should fail. A skip should happen only when there is truly no display.

Right now SKIP_WITHOUT_DISPLAY asks WxTestToolkitStarted and calls GTEST_SKIP whenever the toolkit is not up. It cannot tell a machine with no display from one where starting failed on a real display. The startup side is being changed to try several times and to log the reason on standard error after the last attempt. With that in place, a remaining failure while DISPLAY is set is worth reporting instead of hiding. So the macro now checks std::getenv("DISPLAY") and uses FAIL() when it is set. Otherwise it still skips. That needs <cstdlib>.

I key off the environment variable instead of adding some new query, because it is the plain signal a headless run lacks. FAIL() returns from the test body, just as GTEST_SKIP does, so both stay inside the do/while. DISPLAY set but empty still counts as present. A test should check that an unset DISPLAY skips and a set DISPLAY with a failed start fails.